The system-parameters section opens onto an empty page with controller actions turned off. Users need to be able to read the controller's system parameters on that page, edit them, and program them back. Programming should stay unavailable until a read has succeeded, so stale or default values are never written.

Right now SystemPage builds an EmptySectionPanel ("Panel11", "Label86") and calls setAllowsControllerActions(false), so the page is blank. Even its controller actions are off. I am replacing that with a real SystemParametersPanel in the page table. The rest of the slot table stays as it is. The panel only renders fields and emits readRequested and programRequested. The device work stays in the operation controller, which looks the page up by sections::kSystemParameters and wires it to the session.

I am keeping allow-controller-actions off. The page owns its read and program buttons, its message line and its progress bar. It should not drive the global Programm action. For that reason launch returns the OperationOutcome, and allowProgramming is called only on success.

The test should pin down several things. The read sends ident, password, then command 19 for area 5 at address 0 with 8 bytes. Program is disabled before a successful read. The message line shows "Данные считаны". The section stays selected. An over-range CALVAL is clamped to 131071. A refused password sends no area frame.